The main window and the search windows each build their menu and toolbar commands in their own way. The search windows use a separate command table and helper, then wire every handler with a separate connect call. One shared table form is wanted, so that a command's caption, key, icon and handler are declared together in one place.

Today this header declares a TWindowCommand struct with field, name, caption, key, hint, icon and theme, plus a MakeCommands that builds QActions from it. The shared widgets source implements it, with an own-icon fallback behind QIcon::fromTheme. Each search window, such as TfrAnalysisWnd::BuildCommands, then connects every action except menu_loc by hand. The main window's source keeps its own anonymous TCommand with member-pointer fields and a different field order. That leaves two tables and two builders that can drift apart, and a handler that sits far from its command.

I'll move the single command type and builder into frCommands.h. Here I keep TWindowCommand only as an alias of TCommand, so existing callers still compile. Search window entries gain a checkable flag and a handler lambda, and their connect calls go away. menu_loc stays without a handler because the main window lends it through SetLocationCommand. It stays disabled until then.

The main window's table has to adopt the shared form too. The QFile include can leave the main window's source. Tests should check that each action's name, shortcut, tips and icon fallback are unchanged, and that triggering an action runs its lambda exactly once.